The main chat window does too much. It owns the socket link, the link watchdog timer, the user list's contents and the handling of every received line, and the login name lives in a global. As a result, none of the chat logic can be driven or tested without the whole window. Tests find controls by object name and invoke slots by string. I want one session object that owns the connection, the user list and the lines sent and received. The window should only render what it reports and pass clicks and keys on to it. Tests should get typed access to the controls and the session.

Today the window builds the connection itself in buildControls. It creates a ChatLink named Winsock1 and wires eventsReceived, connectFailed and linkLost straight to its own Winsock1_* handlers. It creates a Timer1 watchdog that fires Timer1_Timer. It keeps a Roster and copies its entries into a QListWidget with addItems, and it holds a FeatureState through a unique_ptr. So connection state, roster state and feature state all live inside a widget. A second copy of the user list has to be kept in step by hand, and the only way to exercise any of it is to build the window and reach into it.

My plan is to have the window construct a ChatSession as a QObject child in the initialiser list, in place of the FeatureState. The link, and with it the Winsock1 socket and the Timer1 watchdog, moves behind that session. Timer1 and its connection leave buildControls, and a bindSession step in the session subsystem file connects the session's signals to the window. linesReady goes to Winsock1_DataArrival, connectionLost to Timer1_Timer so the lost-connection message still comes from the window, and rosterChanged and channelJoined to the caption refresh. link() becomes a thin forwarder to the session's link. TimerIdle stays in the window, because the idle announcer is a window concern and tests drive its tick directly.

For the user list, I replace the QListWidget with a QListView over the session's roster model instead of keeping two lists in sync. Nothing has to copy entries anymore, and the view simply reflects whatever the session changes. This brings a few details with it. The placeholder text must now be appended to the model before setModel. The setSortingEnabled call goes, since QListView has no such call. I also set NoEditTriggers, because a view over an editable string model would otherwise let the user rename entries with a double-click or key, which the widget-based list did not invite.

The subtle edge is teardown. The session is a child object, so it is deleted only after TorvalMain's own destructor body has run and its members, such as the mentionMarks and alerts holders, are already gone. If the session emits or calls a filter during that window, it would reach freed objects. So the destructor disconnects the session from this and removes the mention marks, the alerts and the chat log from the session's filter list before anything else goes. The chat log is held by plain pointer, and who owns it still needs a look so removal happens at the right time.

Other parts have to move along. The header swaps the protocol and roster includes for the outgoing history and name-completion headers, forward-declares the new helpers, and exposes session(), SendCommand and TimerIdle_Timer publicly. The session subsystem file drops its watchdog constant and clock include. The login name moves from the Globals header onto the session, so callers of LoginName need checking. For tests, I add a Controls struct returned by controls(), listing the design's label, panes, input, list, buttons and TimerIdle. The fixture can then use typed pointers instead of looking up object names and invoking slots by string.

Tests should pin the following. The user list starts with just the placeholder and cannot be edited. Roster updates from the session appear in the view, and the caption refreshes on join. A lost link still produces the lost-connection message and the session buttons' state. Connect, with the port set on the session, reaches the fake server. Destroying the window while the session is still alive does not call back into freed filters. Every named button resolves through controls().